The meter's display can be left showing old traffic totals when a packet batch arrives just as a pending display update is released. Nothing then re-posts an update. Correctness here rests on a pair of sequentially consistent fences whose pairing is hard to reason about and that some race-checking tools probably do not model. The handoff between batch delivery and display release should be clearly ordered so a count never goes unshown.

Right now OnPacketsDelivered records the batch counts, issues a seq_cst fence, does a relaxed load of m_bDisplayPending as a fast path, and only then exchanges the flag to true. ReleaseDisplay stores false, fences, and compares GetRecvBytes/GetSentBytes with the shown values. This is a Dekker-style argument: whichever fence comes first in the total order, either the batch sees the flag cleared or the releaser sees the counts. It depends on fence-to-fence rules that are easy to misread and awkward to check with tools. I want both sides to be read-modify-writes on the same atomic. If ReleaseDisplay does an acq_rel exchange(false), the two exchanges are totally ordered on m_bDisplayPending. If the batch's exchange comes later, it reads false and posts. If it comes first, the release exchange reads the value it wrote and synchronizes with it, so the counts are visible.

The relaxed pre-check looks like a cheap optimisation worth keeping, but it is not. A batch that sees true there skips its exchange and so never publishes its counts to the releaser. The cost is an RMW on every batch that counted something, which I accept. Callers of ReleaseDisplay need no change. A stress test should run delivery and release concurrently, let them quiesce, and confirm that either an update is pending or the shown totals equal the current ones.